When saving recovered files fails partway, for example because the card can no longer be read, the user gets a device-level error rather than one clear summary of what was not saved. Interrupted files are also left behind looking complete. Saving should end with a single alert listing the failures. A file that was cut short should be marked as partial, so users are not misled into trusting files that are incomplete.

Right now the saver records failures through fail(path, reason). It copies each file with copyFile and writeAll, but it does not track how many bytes made it to the destination. When the card stops reading, the test sees kDriveCannotOpen reach the user from the saving thread. That alert probably comes per failure and says nothing about which files are missing. SaveOutcome counts filesSaved but has no count of marked files left incomplete. Nothing happens to a half-written file either.

I want to thread a written-byte count through copyFile and writeAll. A file that is cut short and holds something gets renamed to NAME.partial, and that name is recorded in SaveFailure as keptAs. Pulling the per-file work into saveFile keeps saveDir readable. At the end of the run, reportFailures raises one alert titled kNotSavedAlertTitle, using markedFiles(root) for the totals. An empty file still counts as saved, because it needs no file. I will also document that files are created 0644 less the umask.

The app-flow test should change to expect the new title, still with no "Saving completed" message and with the save button enabled again. It would also be worth checking that the alert comes only once.